The record counter keeps its own SIMD loop for counting carriage returns, while the shared byte-counting routine in the scanning code does the same job with a slower one-register-at-a-time loop. So there are two vectorized byte counters that differ in speed and could drift apart in behaviour. There should be one byte counter, shared by every caller, that runs at least as fast as the better of the two. Record counting should give the same results it gives now. This matters because counting lines in large files is a hot path.

Right now the file that counts records has a private helper, CountCarriageReturns, in an anonymous namespace. It counts '\r' bytes in [from, to) with SSE2. Each round it loads four 16-byte vectors, compares them with '\r', and subtracts the combined masks from a per-byte counter. Each byte lane therefore gains at most 4 per round. It runs at most 63 rounds before folding the lanes with _mm_sad_epu8 into two 64-bit words, and it finishes the tail with a scalar loop. CountRecords adds that count to its running line count for every chunk it reads up to any 0x1A byte. The shared CountByte function does the same thing for any byte, but it handles only one 16-byte block per iteration and at most 255 blocks per fold.

There are two ways to end up with one copy. I could keep both loops and just tidy them, or I could drop the private helper and move its 64-byte loop into CountByte. Moving it is better. It keeps a single vector loop, it lets every CountByte caller gain the four-loads-per-round speed, and it removes this file's need for the SIMD header and emmintrin.h. The helper's bound argument carries over as is: 63 rounds times 4 is 252, which is below 256, so no byte lane wraps. I should still check that CountByte handles whatever is left after the 64-byte loop, since that part of the function is probably a plain scalar pass.

At the call site, CountRecords passes a string_view built from from and the length to - from, and casts the size_t result back to int64_t. The `to > from` guard stays, so the length is never negative. Chunks that end inside the 64-byte loop, or are shorter than 64 bytes, have to be counted fully by CountByte's tail.

Tests should pin down CountByte against a naive count for lengths around the 64-byte boundary and the 63-round boundary (4032 bytes). They should also cover inputs made entirely of the sought byte, which is where lane overflow would show. For CountRecords, lines with CR, CRLF, a trailing 0x1A, and a CRLF split across chunks must give unchanged counts.